When the program runs as a service, the service manager (for example `systemctl status`) shows nothing about how things are going. The only summary of the feeds and clocks is the window's status bar, which nobody sees on a headless machine. A one-line status for the service manager is wanted. It should give how many clocks are reported on, how many of them are not answering, and when the weather and stock feeds last sent. The clocks should be counted the same way as in the status bar, so the two never disagree. The test for the status text should cover the new line too.

Right now `StatusBarText::compose` builds the status bar text in one pass. It starts with the weather and stock feed parts, then walks `state.clocks`. It skips any address not in `state.listed`, counts the rest in `shown`, and collects the ones whose value is false as silent. It then says "Clocks not yet sent to", or "Clocks N of M answering" followed by the silent addresses. The counting lives only inside `compose`, so a second summary would have to copy the loop and could drift from the status bar.

I'll move the loop into a helper in the anonymous namespace. It returns the silent list and writes `shown` through a reference. `compose` then calls it and keeps producing exactly the same text. A new `serviceLine(const State&)` uses the same helper and formats "%1 clock%2, %3 not answering; %4, %5". It reuses `feedPart` with lowercase names, so a missing time still reads "not yet". I could have had the service line parse or trim the `compose` output, but that would tie a machine-facing line to display wording and separators. Sharing the count is the cleaner cut. The line also stays plain counts rather than listing addresses, because it has to fit in one status line.

The edge cases follow the status bar's rules. With no clocks listed, the line reads "0 clocks, 0 not answering". It does not borrow the status bar's "not yet sent to" phrasing, because a count reads fine here. The plural drops the "s" only when `shown` is exactly 1. Clocks that are reported on but appear in neither address list are left out of both numbers, just as `compose` leaves them out. A clock present in `listed` but never reported on isn't in `state.clocks`, so it isn't counted either way.

Elsewhere, the header gets the declaration with an example line. `MainWindow` gets a `serviceStatusChanged(QString)` signal emitted at the end of `updateStatusBar`. That way it changes whenever the status bar does. Whatever forwards it to the service manager probably connects after the window is constructed, which means it would miss the first update made in the constructor. So I'll also queue one more `updateStatusBar` call with a zero-delay single shot once the event loop starts. The code that actually hands the line to the service manager still needs wiring up and a look.

In the test, I'll add a "line" column to `statusBarText_data` and an expected line for each existing row. The issue's example should give "4 clocks, 1 not answering". "all answering" should use the singular, "1 clock". "many silent" should read "5 clocks, 5 not answering". The row with a clock missing from both lists should still count 1. Then `statusBarText` compares `serviceLine(state)` next to the unchanged `compose` check. That pins down the shared counting, the pluralisation and the "not yet" feed times, and it confirms the status bar text is untouched.